forEachPart, which splits array work over helper threads, is not faithful to a single-threaded run. It picks its thread count from the machine's cores, not from the run's thread count that the start-up line prints. Floating-point flags raised on helper threads are lost. Helpers may not share the caller's rounding mode or masks. A part that throws escapes its std::thread and ends the program. A helper that fails to start also escapes. The results and flags of a parallel run should match those of a single-threaded one, exceptions should reach the caller, and tests need a way to control thread count and thread start-up.

Today forEachPart takes std::thread::hardware_concurrency, clamps it to 1..4, and caps that by count / grain. It starts a std::thread for every part after the first and runs part 0 on the calling thread. It then joins the helpers. This has several gaps. The thread count ignores the run's own setting, so the number the start-up line reports, which comes from defaultTeamSize, can differ from what is actually used. Each helper thread has its own floating-point environment and flags, so anything a part raises there, such as overflow, never reaches the caller's flags. The caller's later flag checks then see a quieter run than a serial one would. A helper's rounding mode and masks are not guaranteed to be the caller's. An exception thrown inside a helper's part calls std::terminate. If std::thread's constructor throws, the helpers already started are never joined, which also terminates.

For the count, I make defaultTeamSize visible outside its file and declare it next to VM_ECHO_OMP_INFO, so both read the same source. forEachPart reads it once and caches it in an atomic, since it may consult the run-time settings and even open a region under OMP_DYNAMIC. The result is still clamped to 1..4. A test override sits in front of the cache. Setting it also resets the cache, so that setting 0 makes the next use read the run's count again. Using hardware_concurrency with a different cap was the other option the code suggests, but it would keep the mismatch with the printed count.

For the floating-point state I add a small platform helper. It captures the caller's fenv_t once before any helper starts. Each helper applies it and clears its flags with adopt. When the helper's part finishes, it records fetestexcept(FE_ALL_EXCEPT). After the join, the caller ORs the recorded flags and raises them with feraiseexcept. The caller's own flags are left as they are, which matches what serial execution would give. Each helper writes its flags into its own Outcome slot, and those slots are read only after the join, so no locking is needed.

For exceptions, every part runs through a wrapper that stores std::current_exception in its Outcome slot. After all threads are joined, the flags are raised first and then the first stored failure is rethrown, in range order. The flags come first so a throwing run does not hide what the other parts raised. If starting a thread throws a std::exception, I push that part onto the list the caller runs itself after its own part 0. The caller's parts run before the joins, so the earlier helpers still join normally. Helpers only ever start from the loop, so a failed start never leaves one unjoined. Parts that fall back to the caller get no separate flags entry, and none is needed, since they raise flags on the caller directly.

Thread creation goes through a replaceable starter so tests can fail it or observe it. An empty starter means a plain std::thread. The header comment has to describe the new guarantees and the two seams.

Tests should pin down the following. The count set through setThreadCountForTests is obeyed, including 1 meaning everything runs on the caller. The count is clamped to 4. A part raising FE_OVERFLOW on a helper shows up on the caller afterwards. A helper sees the caller's rounding mode. An exception from a later part is rethrown only after every part has run. When two parts throw, the lower range's exception is the one rethrown. A starter that throws std::system_error makes those parts run on the caller and still covers [0, count) exactly once.